The import tests can only compare an imported file against bytes that the program's own encoder produced. That hides layout errors. A large version-1 import needs checking byte for byte against the record layout, so tests need expected record bytes built independently of the encoder.

The test support header builds version-1 input bytes with version1Bytes. It can also produce persons through personsNamed and bytesOf, and those go through the program's own encoding. For an import test that checks the target file byte for byte, building the expectation with that same encoder would be circular: a wrong offset or length byte would appear on both sides. So I want a small helper, rawRecord, that lays out a 1636-byte record straight from offsets. At each given offset it writes a length byte followed by the text, leaves zeros everywhere else, and puts the tag little-endian in the last four bytes, starting at 1632. A companion, rawPersons, mirrors what personsNamed makes: the name at 0 and "tel " plus the name at 256, with tag 20.

Edge cases belong to the caller. Texts must fit their slot and stay under 256 bytes for the single length byte, so the import test truncates the mobile field to 100 itself. I add <utility> for std::pair and open a second testsupport namespace block. What the tests should pin down is that 1601 records, sorted stably by name, arrive exactly as these raw bytes.